The passcode entry field takes any text. Letters, spaces or a fifth digit can be typed, so what counts as an entry is not a plain four-digit code. It should behave as a number pad that refuses anything but digits, and at most four of them.

Today the passcode field in KKPasscodeViewController is a secure text field with no keyboard type and no delegate, so it accepts whatever is typed. I want to filter edits as they happen instead of validating a finished string. The view controller becomes the field's delegate and answers textFieldShouldChangeCharacters. It allows an edit only when the replacement is all digits and when the kept text plus the replacement stays within passcodeLength. The kept count is the current text length minus the replaced range's length, clamped at zero. Because the test is on length, backspace, which is an empty replacement, still works. I also set the keyboard type to NumberPad so the field shows the right keyboard.

The test should open the passcode screen and check the field's keyboard type. It then types "ab", "12a", "12345" and "1 2". Each is refused whole, the field stays empty and the prompt is unchanged, so a refused entry never counts. Typing "12" and then "1234" must still move the prompt to re-entry.